The "Create Page Search Engine" command and the Open button of the insert-search-box dialog each carry their own copy of the same long file-dialog filter for web pages. Both dialogs should offer one identical list of HTML-like extensions. Today, changing the list means editing two places that can drift apart.

Right now CreatePageSearchEngineCommand and the open handler in the CInsertSearchBoxDlg constructor each build request.filter from an identical multi-line QStringLiteral. The filter has a "Possible HTML Files" entry with its extension list, then "ALL Files (*)". The two copies match character for character, but nothing keeps them that way. The natural shared home is the header that defines FileDialogRequest, since both callers already include it. I'll put an inline constexpr char array there, with a comment naming the two dialogs that use it. I'm choosing a plain char array over a QString global because it avoids a static initializer in a header. The callers wrap it in QLatin1String, which is fine because the text is pure ASCII.

Both call sites then assign request.filter from the shared constant. The one subtlety is the label's extension list, which is shorter than the actual pattern list: *.stm, *.cfm and others appear only in the patterns. I'll keep that text exactly as it is so that behaviour doesn't change. Other dialogs probably use similar filters and should get a look, but I'm not merging them here. A test should check that both dialogs pass the same filter string, and that the first pattern group still matches, say, .jsp and .xml files.